A new data folder always starts with the announced administrator password and the default business name, which the user then has to change by hand. Folders made with demonstration data also cannot be told apart from a shop's real data. Let a new folder take its business name and administrator password when it is made, and have the program mark demonstration data, so made-up records are never taken for the shop's own.

Today CreateDataFolder takes only a demo flag. populateTables writes either demoCompany() or defaultSettings() as the orvexsys row, and gives the admin user HashPassword(kAdminPassword). Setting a different password later would mean data.abs held the announced one for a while. It is better to put the chosen name and password into the same immediate transaction that builds the tables. I am adding a NewData struct for the demo flag, the business name and the password, plus a CreateDataFolder overload that takes it. An empty businessName keeps the default or demo OF_NAME, and an empty adminPassword falls back to kAdminPassword. The existing bool overload probably just forwards to the new one, so current callers keep working.

To mark demonstration data I write a demo.txt file (kDemoMarkerFile) next to the pictures when demo is set. IsDemoDataFolder checks for that file, and TMAIN appends demoMark() to the caption. The main window has to skip the check when the data folder is empty. A test should create a folder with demo set and one without, and check that the window title carries the mark only for the demo folder and that no dialog is shown.